The configuration check report leaves sections blank with no explanation. When the partner host is cut off, its mount hangs, a config file is missing or empty, SQL*Plus never answers, or the local database returns no parameters, the section shows nothing. Support cannot tell "nothing there" from "could not look". Every section that has nothing to show should carry one line saying why: the file is not there, cannot be read, is empty, gave no answer in time, the folder is missing, or what Oracle answered. When SQL*Plus is stopped partway, the section should say its output was cut.

Today every failure path but the SQL*Plus that cannot be started ends in silence. `readBounded` folds a missing file, an unreadable file, an empty file and a timed-out read into the same empty string, because its lambda returns `QString()` for any file it cannot open and it applies `value_or(QString())` to `runBounded`. `contentBlock` then emits only the trailing blank line. `rowLines` returns quietly when the query step fails. `remoteConfiguration` logs an error and writes nothing to the report. The V$PARAMETER block simply returns when `DoSelect_ForSetup` gives no rows. `logonProbe` ignores what `waitForProcess` reports. The information exists, but each layer throws it away before it reaches the report.

So I want the reason to travel with the result instead of being collapsed early. I'll replace `readBounded` with a reader that returns the text together with a "missing" reason. The reasons are: no file named, not there, cannot be read (with the file's `errorString`), or empty after trimming. The `std::nullopt` from `runBounded` becomes its own reason, the bounded peer-file wait ending. One helper formats "(empty: …)" so the wording stays the same everywhere. I'll split the line-splitting part of `contentBlock` out on its own, so the probe can reuse it and append its own reason. Adding reasons at each call site would duplicate the existence, open and empty checks and would still lose the timeout case.

The remote folder listing needs three outcomes: no answer, folder absent, and folder present with no .mdb in it. A nested optional returned from `runBounded` gives me all three without another struct. The copy keeps the optional bool, so a timeout and a failed copy read differently. `rowLines` will now check `db->isOpen()` itself and report the open error, and it will name an empty CONFIG table. For that it has to sit after `readStep`, so I'll move it and `openLocal` below that template. The remote path then calls it even when opening the copy failed, rather than only after `trapStep` succeeds. For parameters, a null table means the poll limit ran out. Otherwise I'll scan the table's messages for the first line starting with ORA-, TNS- or SP2-. If none is found, I'll point at the error log.

In `logonProbe`, the result of `waitForProcess` decides the wording. If the process ended but the spool gave nothing, I name the spool and the reader's reason. If it did not end, I say it gave no answer within the limit and was ended. When a run that did not end still left partial output, I add a "(cut: …)" line instead. The branch where the program could not be started must no longer call `contentBlock(QString())`, because that would now print "no file is named" under the real reason. It should return just the reason line and the blank line.

Other files need to change too. The probe limit in the header should go above the Oracle client's default 60 s connect time-out, so a cut-off partner shows Oracle's own ORA-12170 rather than our timeout text. The header's comment on `contentBlock` also has to describe the new "(empty: …)" line. The OS section will keep its key lines and add the reason, with the os-release path, when that read fails. Edge cases to keep in mind: CRLF normalisation and chopping the final newline must still happen, a whitespace-only file counts as empty, and a non-empty block never gets an "(empty" line.

A test should slice the report by heading and separator and check the exact reason lines in two situations. The first is a partner whose tree is removed and whose database faults: os-release not there, the three remote config files not there, the remote CONFIG folder not there, and ORA-12170 in the remote probe. The second uses fake processes that never finish: both probe sections show the no-answer line, and V$PARAMETER states its own reason.